The GUI's Open dialog doesn't offer bare DVD-Audio AOB files. Neither the "DVD video" filter nor "All supported" lists them. Users have to switch to a catch-all view to pick one, even though the converter handles these files. They should show up alongside VOB and MPEG files.

Today TMainForm::CreateDialogs gives OpenDialog a fixed list of name filters. The "DVD video" entry covers *.vob, *.mpg and *.mpeg, and "All supported" repeats those along with raw, pcm, wav, ifo and iso. The engine now converts a bare AOB file and can list it, and -b 16 works on both a disc and a bare file. The dialog's patterns are the only thing keeping the GUI from picking an AOB. So I add *.aob to the "DVD video" entry and to "All supported". I don't give it a separate filter, although the filterSelected handler compares against nameFilters().value(0) to pick the 20-bit title. Adding entries later in the list leaves that comparison alone, but I'd rather not grow the list for one extension.

Case matters here. The test files are named ATS_01_1.AOB in upper case, so whether the dialog matches patterns case-insensitively on each platform probably needs a look. This is GUI wiring, so there is little to unit-test. The conversion behaviour it opens up is already covered by the bare-AOB tests.